Several unit tests assert that a piece of code ran "quietly" by checking that the Qt message capture recorded nothing at all. That is stricter than intended: any harmless debug or informational output from the code under test, including output added later for diagnostics, makes these tests fail even though nothing went wrong. The tests should only fail when the code actually complains (warnings or worse), so ordinary chatter no longer breaks them. Tests that check for a specific reported problem should keep seeing the messages they rely on.

Right now the "nothing went wrong" checks across the test suite all take the same form: after running the code under test they assert that testsupport::QtMessageCapture's messages() list is empty. In the atomic-file helper tests this happens after a normal save, after conflict resolution that should ignore unpaired temporary files, after resolving stored names, after the closing functions refuse invalid arguments, after an atomic close of a Qt file, in the self-test, and when StoreData refuses empty text. The persistent file layer, sync stream, archive reader, JSON reader and oven configuration tests use the same check.

The problem is that messages() holds everything the capture sees, regardless of severity. These assertions are meant to say "no warning was raised", but they actually say "nothing was printed". Any qDebug or qInfo line in the production code, even one that just traces a normal save, would trip them. That couples the tests to logging detail they don't care about and discourages adding useful diagnostics.

Rather than loosening each test by hand or silencing debug output globally in the test environment, I want the capture itself to expose a filtered view, which I'll call complaints(), holding only the messages that indicate a problem. Warnings and more severe types are what I'd count; debug and info would be excluded. The exact threshold, and whether the capture already records message types in a form I can filter on, still needs a look in the test support code. Keeping messages() untouched matters, because tests such as the one checking that an unresolvable conflict is reported, or the one where StoreData reports a failure to write into a missing directory, probably inspect the full list for specific text and should keep doing so.

Every "should be quiet" assertion then switches from messages() to complaints(). In this file that covers the save test, the ignored-conflict test, the stored-name resolution test, the invalid-argument closing test, the Qt-buffer atomic close test, the self-test, and the empty-text StoreData case. The same swap goes into the sync stream, archive, JSON reader, persistent file layer and oven configuration tests. In the oven configuration test the failure message should join complaints() too, so the diagnostic printed on failure matches what was actually asserted. Assertions placed after capture.clear() keep working, provided clear() also resets whatever complaints() reads from.

For the capture itself, a test should pin down that a debug or info message leaves complaints() empty while still appearing in messages(), that a warning appears in both, and that clear() empties both. The existing tests then exercise the common path. Any test that expects a specific warning should keep passing unchanged, which confirms that the full list is still available where it's needed.